The README opens with an example: build a demo disk using the demo-disk script into a fresh data folder, then back up its partitions and restore them onto the spare ones. Nothing currently checks that this walkthrough still works. If the script's output path, its drive-letter mapping, or the command-line switches change, the README quietly goes stale and a first-time user's first attempt fails. I want the test suite to follow the README example exactly as written and to fail whenever the documented steps stop producing the documented result.

The unattended test class already has roundTrip, which builds its own fixture disks and checks a backup followed by a restore. Those fixtures come from the test helpers, not from the demo-disk script under scripts/, so the demo disk the README points users to is never used in any test. The script could write its image somewhere new, print something extra on stdout, or change its --letters mapping, and every test would still pass while the README example broke.

I'll add a slot, demoDiskAsTheReadmeShows, that drives everything as separate processes, the way a user would. It runs the script under /bin/bash with XDG_DATA_HOME pointed at a fresh folder inside m_tmp, so no state from the developer's own data folder leaks in. It asserts that stdout, trimmed, is exactly the expected demo-disk.img path under tamsor in that folder. It then calls the script again with --letters and expects "C=0:1,D=0:2,E=0:3,F=0:4". Pinning both strings exactly is deliberate, because the README text relies on them.

I could call helper functions in-process instead, but that would test the helpers rather than the documented path. So the tamsor binary runs from testenv::binaryDir() with TAMSOR_DISKS and TAMSOR_LETTERS set from the script's output, QT_QPA_PLATFORM set to offscreen, and TAMSOR_TEST_AUTOANSWER cleared. Clearing it matters: /NOCONFIRM alone has to be enough, with no test auto-answer covering for a prompt. Channels are merged, and a timeout comes back as -2 so it cannot be mistaken for a real exit code.

The run does four steps: a FAT backup of D: restored onto F:, then a high-compression, password-protected NTFS backup of C: restored onto E: using the same password. Each step must exit 0. Exit codes alone could hide an empty restore, so I also read the data back. I rebuild the expected numbers.txt content as the lines 1 through 20000 and compare it against both spares. For FAT, I use mtype with an @@byte-offset at sector 174080. For NTFS, I extract partition 3 (start sector 124928, 49152 sectors) with fixtures::extractPartition, clear the dirty flag with ntfsfix -d, and read the file with ntfscat. These offsets and the file contents assume the script's current layout, so they should be checked against the script itself. If the layout changes, this test should fail, which is the point.

Finally I check ImageList.xml in the log folder with ReadImageList. It should list the NTFS image first and then the FAT image, which I take to mean newest first. That ordering needs confirming in the writer before I rely on it. Redirecting logs with /LOGPATH into a dedicated output folder keeps this list separate from other tests.

Edge cases: the script must not prompt and must finish within the two-minute wait. mtools and ntfs-3g must be installed, as the existing tests probably already require. Outside the test, the slot must be declared in the private slots section, next to roundTrip. The README itself may need updating so its commands match this sequence exactly.